ConversionRequest::Prepare, and the command-line verbs such as Profiles, Probe and Command, all return bare ints. Their meanings live in anonymous or unscoped enums: OK, NO_SOURCE, UNKNOWN_PROFILE and so on for the request, EXIT_OK, EXIT_USAGE and so on for the verbs. Nothing stops a caller from comparing a request result with an exit status, or from returning one where the other is expected. There is also no short, shared wording for each outcome. I want each set of outcomes to be its own type, keeping its numeric values, and each outcome to have a brief plain-language description.

Today Prepare returns int. It returns one of the anonymous enum values from the header: OK is 0, and the failures run from NO_SOURCE at -1 down to NO_OUTPUT_FOLDER at -7. FindProfile also returns int. Prepare passes FindProfile's result straight through when it is not OK, and FindProfile maps TitleMatcher's ONE_MATCH and SEVERAL_MATCHES onto OK and AMBIGUOUS_PROFILE, with UNKNOWN_PROFILE for everything else. The CLI verbs work the same way with an unscoped ExitStatus whose values are 0, 1, 2 and 130. Because both sets are plain integers, a request code can slip into an exit path unnoticed, for example by being returned from main. The compiler will not complain.

I'll make the request results a scoped enum, Result, with int as the underlying type and the same numeric values, so any code that casts or logs the number sees the same values as before. The names become Ok, NoSource, UnknownProfile, AmbiguousProfile, SourceIsFolder, OutputExists, OutputIsSource and NoOutputFolder. Prepare and FindProfile will return Result, and the comparison inside Prepare becomes found != Result::Ok. CliVerbs::ExitStatus gets the same treatment, keeping the values 0, 1, 2 and 130. Another option is to keep int and only add typedefs, but that buys no checking. Tagged structs would be heavier than this needs, and enum class gives the separation for free.

Each enum gets a static Describe that returns a short constant phrase. For Result some phrases come from the existing header comments, such as "the source does not exist" and "several profiles begin so". The full messages with paths and titles stay with the command line. The switch covers every enumerator with no default case, so the compiler can warn when a new one is added. After the switch there is still a fallback return of "unknown result", because a cast integer might not match any enumerator.

Other code has to follow. PrepareRequest in the CLI probably maps a Result onto messages and an ExitStatus, and it now needs the scoped names. The CLI verbs now return ExitStatus, so main, or whatever converts a verb's result into the process exit code, will need an explicit static_cast<int>. That call site still needs a look. The header comment on NO_CLOBBER should now point at Result::OutputExists. Existing tests that compare Prepare against integers or the old names will not compile until they are updated, and that is useful because it shows every place the type is used.

Tests should pin down the mapping between outcomes and numbers. Each Result should cast to its old value, and ExitStatus::Stopped should cast to 130. Prepare should still return SourceIsFolder for a directory and NoSource for a missing file. It should return NoOutputFolder when the output ends in a slash but names no existing folder. It should return OutputIsSource when the output is the source unless the rule is PROFILE_RULE, and OutputExists only under NO_CLOBBER. An ambiguous prefix should yield AmbiguousProfile. Describe should return the expected text for every enumerator, so the wording does not drift unnoticed.